A test comment in the PageMotion test, about how the credits angle falls and climbs per frame, runs over two lines and splits oddly. Other tests are being tidied the same way. It should become one compact line that says the same thing, so the tests read cleanly.

The comment above the angle table in the TypingOneCharacterPerStep test says two things. Going in, the angle falls by 100 a second, truncated towards zero. Going out, it climbs as fast, by at least 1 however short the frame. The table beneath pins both rules. At 90 with a thirtieth of a second it gives 86 in and 93 out, and at 10 with a zero-length frame it still gives 11 out. So the "at least 1" part has to stay in the comment. The "In:/Out:" labels and the "however short the frame" phrasing can go.

I'm only rewording it to fit one line, the same way the comments in the HUD and world-drawing tests are being shortened. No assertion or value changes. Nothing else in this file needs touching, and the slideOffset checks above stay as they are.